The romaji typing should match the tables that Mozc and Microsoft's IME share. Today "nn" does not make ん at once: it waits in case the second n starts な, so "kanna" gives かんな where both input methods give かんあ. Common spellings are missing: kwi, qwa, twu's siblings, t'i, d'u, hwa, fwa, vye, xyi, n', and the z-prefixed symbols (z- for 〜, zh for ←, z/ for ・ and so on). Also, xka and xke should give ヵ and ヶ as the input methods do. A user who types with one of these habits should get the same kana here.

Right now the composer holds "nn" as pending so its second n can still start な or にゃ, which lets "kanna" become かんな and "minnya" become みんにゃ. That is friendly, but it is not how either common input method behaves: for them "nn" is a whole spelling for ん, and "kanna" is かんあ. A user coming from those keyboards expects ん to land on the second n. The spelling table also has gaps next to what those input methods accept. It has twu but no twa or twe, dwu but no dwa, no kwi, no qw or qy series, no hw or fw series, no vyi or vye, no xyi or lye, no n', and none of the z-prefixed symbols.

The simplest fix is to make ん an ordinary spelling. I add "nn" and "n'" to kSpellings. "xn" moves next to them, since it was already in the table. The comment on the table then lists only a lone n and the doubled consonant as cases for the pending rule. In feed, the n branch loses its special cases: the early return for "nn", the skip of a second n, and clearing a trailing apostrophe. A lone n before anything that is not a vowel, y, n or ' just emits ん. finishRomaji no longer needs to treat "nn", because it can never be pending now. The header comment changes to match. Since "n'" is now a spelling, I drop the explicit insert of kApostrophe into the letters set. I still need to confirm that letters is built from the spellings, so the apostrophe stays a typable letter.

The reverse direction has to follow. hiraganaToRomaji used to add an apostrophe after ん only before a vowel, a y or another ん. Now "kanna" gives かんあ, so ん before な must also be written "kan'na". I add 'n' to the set of next letters that trigger the apostrophe. This also covers ん followed by ん, as long as ん's first romaji starts with n, which I expect it to.

The doubled-consonant rule counted "tc" as doubled on its own. With prefix-free spellings, a typed "tc" needs to wait for the h of "tch". So startsDoubled should ask for the full "tch", and "tc" goes into starts so it stays pending until then. For the new z spellings I need to check the table stays prefix-free against za, zi and the rest. zh, zj, zk and zl must not be the start of any longer spelling.

For xka and xke I follow the input methods and give ヵ and ヶ. JIS X 0208 has no small hiragana ka or ke, so both tables emit katakana, and the comment says why. Elsewhere, toHiragana can run its result through kanaToHiragana. Going back to romaji, F9 and F10 read katakana as hiragana, where these become ゕ and ゖ. So I add ゕ→xka and ゖ→xke to romajiOf by hand.

Tests should pin down the new ん behaviour. "annannya" should give あんあんや. Typing "hon" should leave ほ with n pending, and one more n should give ほん at once with nothing pending. The existing click-to-end test then reads ほんかん. It is also worth checking that "kan'na" round-trips through hiraganaToRomaji, that "tch" still doubles, and that a few of the new spellings such as z- and t'i compose.